Automatic design of a building with a terrestrial riser of its own and a radial satellite multiswitch fails with "Errore di creazione disegno" in at least two layouts. One is two satellite cables over five floors of two outlets. The other is eight cables on one floor, where nine lines go onto a four-output switch. The radial switch ends up drawn over the terrestrial entries, whose run comes down from the terminal. These layouts should design cleanly: levels in range, outlets separated, every article priced. When the whole-design check finds problems, it should report every failing layout, not stop at the first.

In `PlaceOneStaircase`, when there is a radial switch, its column is set from the first radial entry `r0`. The switch is centred over the radial lines by `(O - RO) / 2`, and when it has more inputs than outputs it is moved further left by `(I - O + 1) / 2`. That is fine when the switch is alone under the terminal. Beside a terrestrial riser (`TapNetwork[0]`), though, the terrestrial entries lie just left of the radial lines and are fed from above. Both the centring and the overhang push the switch over them. `AssembleStaircase` only leaves `largestCableColumns` between the terrestrial block and the radial lines, so there is no room. The drawing then fails and the user gets the generic drawing error.

My fix has two parts. Beside a terrestrial riser, the switch starts at the first radial line instead of being centred, so centring can never reach left. For the overhang I cannot simply drop it, because a switch of more inputs than outputs really is wider on its left. So `AssembleStaircase` has to reserve those extra columns before `radial = x`. I'll put the overhang formula in one small const helper on the class, so that the staircase layout and the placement agree, and use it in both places. I considered computing the overhang in placement and shifting everything right there. The column budget is fixed in assembly, though, so reserving the room there is the honest place.

That creates an ordering problem. The overhang depends on `RadialSwitchOutputs` and `RadialInputs`, which `ChooseRadialSwitch` sets. Today that call runs in `DesignNetwork` after the staircases are assembled and the risers shared. The switch choice depends on the building alone, so I'll move it before `DesignStaircases`. Whether anything between the old and new positions feeds `ChooseRadialSwitch` still needs a look, probably `CountTerminalLines` or `DecideSharedRisers`.

In placement, the breakpoint `b` is currently computed before the radial block, then overwritten inside it. I'll compute it after the switch has fixed `e1` (and `e0` when alone), and keep `b = I - L` for the switch alone under the terminal. Beside a riser, `b` then comes from the general conditional on `MultiswitchSat` and `RiserBreakCount[0][0]` using the updated `e1`. Before, it was always `e1 - e0 - L + 1`, so I should check that the halved branch cannot occur in radial layouts or is correct there. Inputs still start at `switchColumn`, offset only when the switch has fewer inputs than outputs.

The test loops over every variant with `ASSERT_TRUE`s that abort the whole test at the first broken variant. Adding layouts that may fail would hide all the others. I'll move the checks into a `Faults(v)` member that returns one line per fault, for example a below- or above-limit level with its outlet coordinates, a missing transponder, an unpriced code, or the separation line. The test then just expects an empty vector, and `SCOPED_TRACE` names the variant. The list is capped at eight entries so one bad layout does not flood the output. The checks that other checks depend on return early: not designed, "Testa" not analysing, and no "Calcoli rete" report.

The new variants pin down the two failing layouts. Both are terrestrial plus satellite on separate radial with package 1. The first has two cables, five floors and two outlets per floor. The second has eight cables and one floor, which gives nine lines onto four outputs and exercises the overhang. They must design with no message, feed every terminal line, keep levels within limits, pass separation and price every article. The existing unite-radial variants must keep passing, which shows that the switch alone under the terminal is still centred as before.